When a melody is long, the printed score has to carry on onto further pages. Today I cannot be sure it does: the print test only checks a short tune on a single page. A melody with two full voices needs more rows than one page holds. None of it may be cut off or squeezed, because children take these printouts home.

The printing path probably lays out one row of notes after another on the page. Nothing checks what happens when the rows run past the bottom, so a full score could lose its tail or spill off the page without anyone noticing. I want the page break handled in the printing code and pinned by a test that needs no human eye. The test extends printedScore. It answers No to the delete prompt and clears everything with All_DeleteClick. Then, for each voice, it picks the voice button (RadioButton7 or RadioButton8) and RadioButton6. It types 95 notes from note::WhiteKeys using an index that varies with the voice, so the two lines differ.

After Melo_PrintClick and OKClick, I run pdfinfo on the written PDF and require its "Pages:" line to show a number whose first digit is from 2 to 9. Counting pages this way avoids depending on how the text is extracted. Because pdfinfo cannot judge the layout, I let the KR31_KEEP_PDF environment variable keep a copy, so I can open it and check the rows by eye.